The stress command gives the chance of success and a safe withdrawal, but users planning a retirement want more from it. It does not say how much money would be needed up front for the withdrawal to last at the target rate. There is no built-in U.S. history to test against. A stocks and bonds mix (--stocks) and a yearly fee (--fee) cannot be set. Historical runs cannot report their worst start year or write a per-window table (--paths-csv). The command should offer all of this through --history and these options. Its figures should stay the same on every machine, and misuse of the new options should get clear usage errors.

Today a lognormal run of `stress` prints four lines: the path count, the chance the money lasts, and two more ending with the safe withdrawal. Its JSON carries paths, success, safe_withdrawal and the three years percentiles. With `--returns` it reads year,return,inflation lines and makes one path per window of N consecutive years, but it reports nothing about the windows themselves. The stress tests for the command pin exactly that output. They have to grow with the command.

The first new figure is the needed starting amount: the amount at which the given withdrawal lasts N years in the target share of paths. It belongs in both the text and the JSON, so the lognormal text grows to five lines, the last starting "Needed starting amount (lasts 40 years in 90.00% of paths): $". I can check it by hand on the two-window returns file. The needed amounts are 100 × (1.25 + 1) / 1.25 = 180 and 100 × (0.5 + 2) / 0.5 = 500, and at 90 % the larger one, 500, wins. Historical sources also gain first_start, last_start, worst_start and worst_years. For that file those are 2001, 2002, 2002 and 2 years, because the worst window starts in 2002 and still lasts its two years.

The windows table goes to `--paths-csv`, with `-` meaning standard output. Its rows hold the end-of-year balances in first-year money, and I can derive the expected rows from the hand-worked balances: 1125/1 then 512.5/2 gives 256.25. The largest-withdrawal column looks like the withdrawal each window alone would sustain. That is 555.56 for 2001 and 200.00 for 2002, which matches safe_withdrawal. The header and CRLF line endings should be pinned exactly, so that spreadsheets get what they expect.

For `--history` the built-in table covers 1871–2022, 152 years. With N = 30 that gives 152 − 30 + 1 = 123 windows, starting 1871 to 1993. I'll check the JSON counts and bounds rather than exact sums there, since the exact figures of a long history are better pinned elsewhere. In text, with `--stocks 60 --fee 0.5`, I expect seven lines:
- the second is "123 retirements starting 1871 to 1993",
- the sixth is the needed-amount sentence,
- the seventh is the worst-start sentence.

A historical source supplies its own returns and inflation, so `-R` and `-I` must stop being required there.

The errors need their own cases:
- `--history` with `--returns` excludes each other.
- `--sigma` is meaningless with `--history`.
- N = 153 exceeds the 152 years.
- `--stocks` needs a table that has stocks and bonds, so it fails on a lognormal run and on a three-column returns file.
- `--paths-csv` needs a historical source.
- `--stocks 101` is out of range, since only whole numbers 0–100 are valid.
- `--fee 10` is out of range, since only 0.00–9.99 with at most two decimals is valid.

Each message should say what is wanted, as the existing ones do.

Finally, I want some figures pinned as literals. The model's own tests compute their expectations partly through the model's code, so a drift in the generator or the model could slip past them. I'll write down the exact JSON of two runs. One is a default lognormal run of 10,000 paths at 6 % return and 3 % inflation. The other is a thirteen-year returns file at a 75 % target over 6 years. The run is meant to give the same figures for any thread count, so exact doubles are a fair thing to demand. If a later change moves any digit, the test should fail and force a deliberate update.